The headless `run` command can write the record of an alignment run, but it cannot produce the job's service report. Today that report only comes from a session. A bench operator running a procedure from the command line should be able to get a PDF report for the one radio. Its first page should give the verdict, the serial, and the first failing step, so a run leaves paper evidence without the GUI.

Today `CliRun` accepts `--record` and writes the run's record. It refuses `--record` when several radios are given, because their records go to the runs folder. Producing a report needs the fonts of a GUI application. `main` only switches to the offscreen platform and a `QGuiApplication` for `session`, so `run` gets a plain core application and could not render report text. I'll add a `--report FILE` option. After the record is written, it takes `headless.app.reportInfo()`, sets its `run` to this record, and calls `WriteServiceReport` with the journal and the wall clock time. It prints "report: FILE", or prints the reason to stderr on failure. I reuse the existing service report rather than a new run-only document, so the verdict page simply opens the usual job report. `main` must also treat `run` like `session` for the offscreen platform. The usage text and the error message need the new option. With several radios, `--report` is refused alongside `--record`, because it names one radio's file. A report failure does not change the exit status.

The test for the full-alignment verdicts should pass `--report` and read page 1 with pdftotext. Pin that the page starts with "Dorvel ADJ procedure run", carries the outcome on its own line, and includes SN1001. Pin also that "First failing step: 7, TX frequency error (code F-FREQ)" appears exactly when the case has a first failing step.